Two tests, the one checking that names and values that would break the file are refused and the one checking that Properties and Change go through their dialogs, each build the same Block Info inspector setup inline. That setup is a separate pane holding the tree "name x" in raw view with its own command dispatcher. The copies can drift apart, and they make the tests harder to read. The setup should exist once, shared by both tests, and the behaviour each test checks should stay exactly as it is.

Right now RenameTest.NamesAndValuesThatWouldBreakTheFileAreRefused and DialogCommandTest.PropertiesAndChangeGoThroughTheirDialogs each declare a TwoPanes, a MemoryTreeControl, a FigureTree over the control and the left pane, a CommandContext, and PaneCommands with false as the last argument. Each then clears left.otherPane, parses "{\nname x\n}" into left.root, sets kRawView, and calls tree.Refresh(). That is nine identical lines in two places. The file already uses a Window fixture struct built on TwoPanes, so I'll follow that pattern and add a small struct that inherits TwoPanes and owns the control, tree, context and commands. Its constructor will do the pane setup and the refresh.

Member order matters here. FigureTree takes references to control and to left, and PaneCommands takes tree and context. Members are initialized in declaration order, after the TwoPanes base, so control has to be declared before tree, and tree and context before commands. Default member initializers keep that wiring in one visible place. The pane fields are set in the constructor body, after tree and commands already exist. That matches the original order, where otherPane, root and viewKind were also assigned after construction and before Refresh. I also want the object non-copyable in practice, since it holds references into itself. Tests will only ever declare it locally.

To keep each test body unchanged, I'll bind local references named commands and tree to the struct's members. The existing calls, such as commands.runChangeDialog, then compile untouched. Nothing else in the tests should change. Success means both tests still pass with the same expectations: the refusal message and the label the change dialog is asked for.